When a solid's loop is negated, its coedges keep their 2D trimming curves but read them from their last parameter to their first. Surface transfer should hand the host each such curve turned around, so that the trim loop closes in the order it is sent and the host accepts it without refusal. The tests do not cover this case. Also, the "gap" fixture's 2D curves currently fail to close, and a host that checks closure would reject them. Those 2D curves should close even though the edges leave a gap in space.

The surface-transfer tests build loops from TestCoedge entries. The fixture always sets a coedge's parameter extents to (0, 1), so every 2D curve is read forward. After a solid is reoriented, a negated loop keeps its 2D curves and reads them from their end instead. The host side now probably checks that a trimming loop closes, and it records the reason for any refusal in the journal. A curve sent in its stored direction would then break the chain, and the host would refuse the loop.

I add a test where the third side of the square is stored running the wrong way, from (0,1) to (1,1), and the coedge reads it backwards. The fixture marks this with the curve2_backwards flag, which sets the extents to (1, 0). The coedge reports this through the byte after IsReversed, independent of the 3D sense, so the transfer can rely on that byte rather than on the 3D sense. The test should pin down three things: the loop count stays 4, the host receives the poles in closing order (0,0 to 1,0 to 1,1 to 0,1 to 0,0), mapped through HostPlaneUv and compared to 1e-12, and the journal holds no refusals.

The WithGap fixture needs its last 2D segment to end at (0, 0) instead of (0, 0.001). The gap stays in 3D, but the UV loop closes. Otherwise the gap tests would start failing on a host refusal rather than testing the space gap. Any expectations in the gap tests that depend on the old end point still need a look.